On a SIP line, what the far end's audio carries is never heard as a line signal. A fax machine's calling tone, a busy tone arriving as early media or after the far end has gone, and a dial tone all go unreported. Yet the same line opened to monitor its calls on other providers reports these as a fax media mode and as tone messages. SIP lines should report them the same way. In-band touch-tone keys should not be reported, because a far end may send each key twice, once in the audio and once as an event.

Today the sound card's writer filter takes each block the stack plays from the far end and hands it to the queue sound backend's Deliver for the line's device. Nothing else ever looks at those samples. That is why the provider cannot report tones the far end only sends in-band. A line's card is built from a CardLink that carries the backend and the device number, and UseSipSoundCard creates that link when MakeSipCore sets up the line's stack.

I will give CardLink an optional pointer to the line's signal listener (CSipLineSignals) and pass it through UseSipSoundCard and MakeSipCore. When the pointer is set, the writer puts the same samples into it right after Deliver. When it is null, behaviour stays as before. Detection itself should not run in the writer. The writer runs on the stack's media thread, so it should only hand samples off. The provider's own turn then drains what was heard, counts samples dropped because they came too fast, and queues the messages. The provider decides which call is being heard, and it does so only while the call is connected or proceeding (early media) and only on a line opened to monitor. The fax tone should be queued once; if the call is already marked as fax, it is not queued again. In-band keys are ignored because keys arrive as RFC 4733 events through OnDtmf. Whether Put is safe to call from the media thread while Hear runs on the provider's thread still needs a look in the listener class.

A test should play a far end that sends silence and then a European busy tone. After answering, it should expect only 'b' tone messages and no digit messages, and then check that hang-up still comes through.